The voice tests that start dictation by holding the panel's global shortcut fail on a Wayland session. A Wayland desktop gives no program a global key, so these tests cannot pass there. They should be skipped on Wayland with a clear reason, and keep running under X11.

Two tests in the VoiceRoad suite, HoldingThePanelShortcutDictatesAndTheReleaseSends and APanelShortcutChangedWhileHeldEndsTheDictation, drive dictation through hold_panel_shortcut. That helper holds the panel's global key and expects the program to see the hold and the release. Under Wayland no program takes a global key, so these paths cannot be exercised. The test suites are being made to run on Wayland generally. The panel key tests there fall back to the quick action to show the panel, and the tray test skips because trayer is X11-only. For these two tests there is no equivalent of a key hold, because what they check is the hold itself and its end. A fallback would test something else, so I skip them.

I put a guard at the top of each test: if on_wayland() is true, GTEST_SKIP() with the shared no_global_keys message. That way the skip reason reads the same everywhere. I probably still need to check that no_global_keys is defined and visible in this file. The other dictation tests in this suite don't hold the shortcut, so they stay as they are. Under X11 both tests still run unchanged.